The TypeScript preset reads jest's results through a JUnit reporter. That reporter cannot tell a test.todo from a pass, and it loses a test file that fails to compile or import. Jest's own JSON output should be accepted as a result format, written "jest-json" in quarn.toml.

This file maps the text of `format` in quarn.toml to an OutputFormat through two parallel arrays, kFormatNames and kFormats. Each currently holds four entries: junit-xml, tap, quarn-json and cargo-test. The enum is gaining JestJson, and to_text returns "jest-json" for it. The parser here still rejects that spelling until both arrays gain a fifth entry at the same index. The arrays are paired by position, so the name and the enum value have to land in the same slot, and both sizes move from 4 to 5 together. The parser probably looks names up by index, so it needs no other change here, but that is worth a check.

Elsewhere, the runner treats jest-json like quarn-json for the {json_path} file, and the TypeScript preset switches to jest's --json output. A config-parse case should check that `format = "jest-json"` yields OutputFormat::JestJson. That check confirms that the jest-json name and JestJson share a slot in the two arrays.